Decoding data rows is slower than it should be. Every float field goes through a parse result that gets spilled to memory and read back in a way that stalls store forwarding, once per value. The hot row loop needs a float parse that avoids this, and existing callers must keep working.

Right now decode_data_row calls numeric::parse_f32_token for each of the VALUES_PER_ROW fields, gets back a std::optional<std::uint32_t>, checks it, and bit_casts the payload to float before appending it. The comment I'm adding records the cost: the optional is written as two narrow stores and read back as one wide load, so store forwarding stalls on every value. The parsing itself is fine. The problem is how the result comes back. I'll give parse_f32_token a form that writes the bit pattern into a uint32_t reference and returns a bool, so the value can stay in a register.

I'm keeping the optional-returning overload and having it wrap the new form, so other callers are unaffected. I'd rather not change its signature across the project. The special-word branch still yields an optional internally. I unpack it there with value_or(0) and has_value(). The row decoder only reads bits after a true return, so the uninitialised local is harmless. Tests should show both overloads agree on signs, nan/inf words, a lone sign, empty tokens and rejected fields, and that a bad field still reports "bad data field".